Each time the layer cache draws its kept layers again in full, it blanks every kept bitmap whole first. For a base layer that paints an opaque background over all its bounds, that clearing is wasted work. For an overlay, which is mostly transparent, only the small part its last drawing touched needs clearing. I want the cache to skip this needless clearing, both for a layer the caller declares as covering and for overlays. The pixels must stay exactly right: a covering layer must match a direct painting to the bit, and a redrawn overlay must leave no trace of any earlier drawing, including one that failed partway.

Today `LayerCache::paint`, when it has to draw everything again, calls `blank` on the image of every layer that is not `Kind::Live`. For an Overlay it records, after drawing, a single bounding rectangle from `paintedExtent`. The result is always correct but costs a full clear per layer per full redraw. In the renderers that use the cache, the first layer (the tree or base layer) starts by filling the whole bounds with a background, so its clear is overwritten whenever that background is opaque. Overlays are mostly transparent, so clearing the whole bitmap is far more than needed.

The cache cannot tell from a drawing function that it covers its bounds, so the caller has to say so per layer. I'll add a per-layer flag next to `setClipped`. The CASR and BSR renderers set it on layer 0 along with `setOpaque`. CASR only does so when the background alpha is full, because a translucent background would not cover. For overlays I want to know more precisely where paint sits. `paintedExtent` will also return, for each row, the first and last painted pixel. The early exits in the first/last scans, which compared against the running `left` and `right`, have to go so that each row's span is exact. A single bounding box would be poor for an overlay that has paint in two distant spots, as in the test, where a disc moves from one corner to another. Per-row spans keep the area to clear tight.

There are edge cases. When the bitmap size changes, nothing recorded about painted pixels holds anymore, so the record has to cover the whole new size before `blank`. A covering layer has painted everywhere, so its record is the full rect. The case that matters most is a drawing that throws halfway. It may already have painted outside anything recorded, such as the second ellipse in the test. The record therefore must not be trusted after a failure, and the next whole draw has to clear widely enough to remove that paint. Partial redraws should only widen what is known, never narrow it. I also need to check that the concurrent path keeps each layer's record on its own thread's work.

Tests should pin two things down. First, a covering, unclipped, opaque layer painted through the cache must equal `paintDirect` exactly: on the first painting, after a partial invalidate of a moved disc, and after `invalidateAll` with a colour change and a removal. Second, an overlay moved twice, then made to throw during `paint`, then moved again must compare acceptably with a direct painting each time, using `compareComposedWithDirect`. That shows no pixels survive from earlier positions or from the failed attempt. Both tests run in the OneAtATime and Concurrent instantiations.